Tests that save or open files have to catch the real QFileDialog as a modal window, reach into it, and fill in a name. That is fragile and slow. The save and report tests need a way to answer file dialogs from a script, as they already answer questions and font dialogs. A scripted answer should be read as if a user typed it: a bare name in the dialog's folder or a full path. A save dialog should add its extension, refuse bad names the way the real dialog does, and be cancellable. Tests also want to check the dialog's title, folder, filters and proposed name afterwards.

The recording prompter in the tests answers questions from `answers`, the print dialog through `printerChoice`, and font dialogs from `fonts`. File dialogs are not scripted. The Prompter interface is gaining `chooseFile(const FileChoice&)`, with `MessagePrompter` opening a non-native QFileDialog that refuses a save name when `refusedSaveName()` objects and stays open. The test prompter has to override it too. Otherwise the list-saving and report tests, which now read `prompts->fileChoices` and push onto `prompts->files`, have nothing to talk to.

I record every FileChoice in `fileChoices` so tests can compare kind, name, title, folder, suffix, filters and proposed. Then I take names from a `files` deque. Each name resolves through `QDir(choice.folder).absoluteFilePath`, which accepts either a bare name or an absolute path the way a user's typing would. For a Save kind with a suffix, I append the suffix when the resolved name has none. This mirrors `setDefaultSuffix` in the real dialog.

The refusal check has to match the real dialog. When `refusedSaveName` returns text, I report it through `error()` so it shows up in the log, then move to the next scripted name, the way the real dialog stays open. An empty name cancels, and so does running out of names. The choice itself adds no log line, so existing log comparisons keep working. The tests should pin down the recorded choice, the appended extension, and that a refused name followed by an empty one leaves an error entry and no file.